The Security box in the options dialog always lists the security types as "VeNCrypt, VNC authentication, None", whatever encryption is chosen. The list should match the chosen encryption and update when the choice changes. For example, "Always" offers VeNCrypt alone, so a user can see what the viewer will actually offer the server.

Right now the header exposes SecurityTypeName, SecurityTypeNames over a span of type bytes, and VencryptSubtypeName. The dialog's label is built once from SecurityTypeNames(viewer::PreferredSecurityTypes), so it shows one fixed order and never follows the encryption radio group. The shell needs a text for each policy, and the cleanest shape is one function keyed by viewer::EncryptionPolicy that returns the names, most preferred first. Callers then don't need to know the byte lists. With it in place, the per-byte and subtype name helpers have no remaining use in the dialog, so I drop them and their tests. Other callers of those helpers still need a check before I remove them.

The SecurityGroup has to set the label from the current encryption item and reset it whenever a radio button becomes checked. It should also guard against an item index outside EncryptionItems. Tests should pin down the three orders: Prefer gives "VeNCrypt, VNC authentication, None", Always gives "VeNCrypt", and Never gives "VNC authentication, None, VeNCrypt". A dialog test should check that clicking the first item changes the label to "VeNCrypt".